A host may open an archive with OpenArchiveW and then list it with the ANSI ReadHeader. When the entry name does not fit the ANSI field, it should be cut to the longest whole-character prefix that fits, rather than come back empty. Under code page 932, where a character's second byte can equal a backslash, base names and cut names must keep their characters whole. A Japanese document should list as its four text entries, with no base name split at a false separator and no name ending in half a character. Both cases need tests that pin them down.

ReadHeader writes EntryName, a fixed field of EntryNameSize bytes, in the ANSI code page. For an archive opened with OpenArchiveW, the name exists first in UTF-16. Converting it straight into the fixed buffer probably fails outright when the result is too long, and that leaves the field empty. A plain byte cut would be no better under a double-byte code page, because it can leave a lead byte without its trail byte.

My plan is to convert the whole name first, then cut at a character boundary so the result fits the field with its terminator. I will not trim bytes blindly. For a single-byte page, the cut is plain: 255 'n' plus "_a.txt" becomes 255 'n' plus "_a.t", which is 259 bytes. For code page 932, the cut has to step by characters. Base-name extraction also needs a look. Any search for the last backslash in a narrow string, byte by byte, will match the trail byte of 表 (0x95 0x5C) and split the name there. Finding the separator in the wide form, or scanning by characters, avoids that.

The tests go in the listing tests. A helper copies the sample with CopyFileW to a wide path, opens it with OpenArchiveW, and reads the first header with the ANSI ReadHeader. It returns EntryName up to its terminator and reports RequestResult if the read fails.

The first test checks the 255-character name. The double-byte test runs only when PAPERLENS_CODE_PAGE is set or the ANSI code page is 932. It then asserts 932, so a cp932 run that lands in the wrong locale fails loudly instead of passing quietly. The test lists 表示.pdf and expects the four names. It then builds a name of 252 'n' followed by 表. With the suffix, that is longer than 259 bytes, and the cut must keep 表 whole and end at "_a.tx". Cutting 表 would be wrong here, since the 259-byte budget holds it.

Alongside this, RunProgram moves to CreateProcessW so wide command lines reach the host. The converter's expected arguments gain "-enc ANSI", chosen from the entry last listed, so that fault test changes too.